Every debug export pays too much per call. A script that calls DebugL and the other debug exports in a tight loop, often across many thousands of labels, spends most of its time building throwaway strings: copies of the label, the counter text, the joined message and an attention text that no window may ever show. I want the per-call cost of the shared debug-call steps cut sharply. The message lines, wrapping, counters, error-label handling and attention texts must stay byte-for-byte the same as today. Only the work done to produce them should shrink.

Today `DebugCall` copies the caller's label into its own `std::string label_`, or copies the error label when the label is blank. `counters()` joins two `str_form` results around the separator. An export such as `debugl` concatenates label, counters and message into one temporary before `add_wrapped` splits it with `wrap_message`. `set_attention` receives a freshly built "Label: " + label on every call, even though the text matters only if a window stops. `row()`, `count()` and `set_status()` are out-of-line one-liners. Each call therefore makes several heap allocations that lead nowhere, and that cost dominates a hot debug loop.

I'll hold the label as a `std::string_view`. The caller's label is a `const std::string&` that lives for the whole export, so a view is enough. The error label is different: an export may build it just for this call, so the call keeps an owned copy and points the view at that. Copy is deleted and no move is declared, so a view into the object's own member stays valid. The header comment needs to state that the label must outlive the call.

For the counters, a small fixed buffer sized for two STR integers plus " /" avoids any allocation in the common case. `append_counters` serves callers who already have a string, and the string-returning form stays for everything else. `add_wrapped` will take the pieces of the line and copy them once into a single buffer, ending in CR LF, drawn from a pool the library keeps. When the width is 14 or less, or the text fits in it, the buffer goes in as the line. Otherwise it falls back to `wrap_message` on the text without the CR LF. The line list itself is also taken from the library and handed back in a new destructor.

The attention text for the label case becomes lazy: the call records head, label view and title, and builds the text only when asked. `set_attention` clears the lazy flag so the explicit form still wins. Because of this, `attention_text()` and `attention_title()` return by value, and any caller that kept a reference to them, or used `label()` as a `std::string`, has to be checked. The blank test changes from `remove_blanks(label).empty()` to "no character other than a space". I need to confirm that `remove_blanks` strips only spaces, or the two tests disagree on tabs.

The other pieces this depends on are `take_line_list`, `give_back_line_list`, `take_line_buffer`, `StopText` and `put_str`/`append_str` in the text helpers, and the `debugl` rewrite. Tests should compare exports against known lines for: a message shorter than the width, one exactly at the width, one a character over, and a width of 14 or less. They should also cover the counter format " 3 / 17", a blank label registered under the error label along with its fail line and attention text, and the attention text and title for both the explicit and the lazy path. A final check is that repeated calls reusing pooled buffers never carry stale bytes into a line.